The test for a GE list that nobody waits on polls its completion with a bare yield loop and a comment about which callers wake the engine. That is not how a real module polls. It should poll the way a module does, letting console time advance between peeks, so the list still runs to its end. The comment should state only the guarantee.

Today the AListNobodyWaitsForStillRuns test enqueues a list with sceGeListEnQueue and, in round 1, spins on sceGeListSync(id, 1) with std::this_thread::yield until it returns 0. A yield makes no kernel call, so it gives console time no chance to move forward. The test then depends on the engine thread advancing the list on its own, which is probably not how the emulated engine is now meant to progress. The comment above the test also explains which callers wake the engine thread: a sync caller runs its list itself, and a waiting console thread sets the engine going. That is an implementation detail, and it likely no longer holds.

I'll replace the yield in the peek loop with sceKernelDelayThread(1). Now each poll is a kernel call, like a module's, and console time can reach the list's end. I'll leave round 2 as it is, spinning on the finishedLists counter that the finish callback bumps. I'll cut the comment down to the guarantee alone: a list nobody waits for still runs, whether polled with a peek or watched through memory. Any engine-side change this needs is in other files and still needs a look.